Several tests walk the whole Unicode range, skip surrogates, and pick out code points whose case changes under upper, lower or fold. Each test copies that filter by hand. This is slow and duplicated. The tests should share one definition of "case-changing code points" so they stay consistent.

Right now the test noCaseChangeHidesADuplicateForAnyCharacter loops cp from 0 up to QChar::LastValidCodePoint. It skips 0xd800–0xdfff and keeps a code point only if toUpper, toLower or toCaseFolded changes it. The HeaderLetter test has the same loop, only starting at 0x80. Each test builds a QString for every code point just to test the filter, so both pay the full-range scan, and the two copies could drift apart. I want one shared test helper, caseChangingCodePoints in orvanel::testing. It takes an optional lower bound, so HeaderLetter can pass 0x80 and this test uses the default, which should start at 0.

The helper must reproduce the filter exactly. That means the same surrogate exclusion, the same three checks, and an inclusive upper bound. The tried counter keeps its meaning this way. Because these tests call the helper once per run, it probably computes and caches the list once. It still needs to be added to the test build. The existing assertions, including the check on tried, should then pass unchanged.